Archive extraction reports success even when some entries were never written. An entry whose path climbs out of the destination is refused, a damaged header is skipped, and a write that runs out of room only produces "Write failed". In each case extraction carries on with the remaining entries, which is fine, but the result still comes back as success. An install can then be reported as done while part of it is missing. Extraction should keep writing what it can and keep the error messages, but report failure whenever any entry was not written in full.

Right now `extractArchive` walks the entries and calls `reportArchiveError` when `archive_write_header`, `copyDataFromArchive` or `archive_write_finish_entry` comes back below `ARCHIVE_OK`. It ends the program when the archive cannot be opened or when the copy returns something worse than `ARCHIVE_WARN`, and otherwise carries on. Once the loop is over it closes and frees the reader and writer and returns `true` unconditionally. The library treats a failed disk write as a warning, and a refused path is also reported without stopping the loop. So the caller cannot tell a clean extraction apart from one that skipped or truncated entries.

I want to keep the loop going, because the existing tests expect later entries to appear after a bad one. So I'll keep a local flag that starts true and clear it at each of the three points where an error is already reported. The function then returns that flag after the usual cleanup. The other way would be to return false at the first error, but that changes the "the rest is extracted" behaviour the tests rely on, and it would skip the closes and frees. Counting warnings separately from errors isn't worth doing: any error reported for an entry means that entry may be incomplete. The fatal branch still calls `endOnFatalArchiveError` as before, so the flag has no effect there. A damaged header probably goes through a read-side path that I still need to check. The test expects failure in that case too, so I'll confirm it clears the flag as well, or make it do so.

Callers of `uncompressTarGz` and `extractArchive` that treated the result as always true need a look. They may now take a real failure path during install.

In the tests, `extractCapturingErrors` should take the expected result, defaulting to true, and compare it with `EXPECT_EQ`. The dot-dot escape test and the damaged-header test should expect false while still checking that the other entries were extracted. The full-disk death test uses an `RLIMIT_FSIZE` limit to stand in for a full disk. It should now expect exit code 2, which means `extract` returned false, while keeping the same "Write failed\nWrite failed\n" stderr match and the 64 KiB partial file size. Its name should say the extraction fails instead of saying the program does not end.